The scroll bar control carries its own copy of plumbing that the button, list box and edit controls each repeat as well. That plumbing covers the per-window state map keyed by HWND, creating state lazily, dropping it on WM_NCDESTROY, and registering the window class through GetClassInfo and RegisterClass. Because every control has its own version, a fix or tweak has to be made four times, and the copies could drift apart. The scroll bar should use the same shared helpers as the other standard controls. Its behaviour should not change: same class styles, same arrow cursor, and the same state lifetime.

Today the scroll bar keeps a function-static unordered_map from HWND to unique_ptr<TBarState>. StateOf inserts a fresh TBarState on first lookup and stamps its Wnd field. ScrollBarWndProc erases the entry on WM_NCDESTROY before passing the message to DefWindowProc. RegisterScrollBarClass fills a WNDCLASS by hand, returns early if GetClassInfo already finds the class, and otherwise registers it with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and ScrollBarWndProc. The button, list box and edit sources repeat this almost word for word. They are moving onto stdctl::TWindowStates (with Of and Forget) and stdctl::RegisterStandardClass from StdCtlImpl.h, so the scroll bar should move too and stop being the odd one out.

I'll make Bars() return a static stdctl::TWindowStates<TBarState>. StateOf becomes a one-line call to Of, and the WM_NCDESTROY branch calls Forget. RegisterScrollBarClass passes the class name, the window procedure, the same three style bits and IDC_ARROW to RegisterStandardClass. StdCtlImpl.h is already included, so only <memory> and <unordered_map> can go. I still need to check that nothing else in this file relies on those headers. The other controls also share NotifyParent and TFontDC, but I don't expect to need either here. This file seems to have no Notify helper or font DC of its own, though I should confirm that before leaving them out.

I need to confirm that Of sets Wnd on a newly created state, because IsVert reads B.Wnd, and that Forget behaves like erase when the window is unknown. Each TBarState should still be owned individually, so the reference StateOf returns stays valid while other scroll bars are added. I also want to confirm that RegisterStandardClass skips a class that is already registered. A test should create two scroll bars, drive each separately, and check that their states stay apart. It should destroy one and show the other still works. It should also check that calling RegisterScrollBarClass twice causes no harm and that the class keeps its double-click style and arrow cursor.